Several test and driver sources each define a same-named constant for the internal-variable flags inside an anonymous namespace, such as kFlags in two files, plus one driver-side kIntVarFlags. These clash when those sources end up in one translation unit, as in a combined or unity build, where redefinitions fail to compile. Each file's constants should have a distinct name, with values and behaviour unchanged.

In this test file the flag constant kIntFlags sits in an anonymous namespace and is passed to the CPrjIntVarNum, CPrjIntVarStr and CPrjIntVarByte constructors in AddNum, AddState and AddDate. Two other files define kFlags, and the driver file defines kIntVarFlags and kModule, all in anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably how a combined build works, they all share one anonymous namespace, and the repeated constexpr definitions become redefinition errors. I could move a single shared 0x33FB constant into a header. But the driver value and the test values are separate concerns, and adding a header dependency for a test literal is heavier than needed.

So I prefix each constant with a name tied to its file or fixture. I keep 0x33FB and every constructor argument exactly as it is, so the tests assert the same things. The free helpers AddNum, AddState and AddDate in this file could also collide with helpers of the same name elsewhere in a merged unit. That still needs a look. VarLists' AddNum is a member function, so it is not a problem. No new test is needed: a merged build must compile, and the existing tests must still pass unchanged.